Error propagation in `loginWithToken` still uses hand-written "call, check, wrap, return" blocks when saving the API key and API URL. This boilerplate is being replaced with the project's shared wrap-and-propagate macros across the codebase. The error messages and behaviour should stay exactly as they are.

Right now `loginWithToken` trims the token, fails if it is empty, and then calls `saveAPIKey(token)` and `saveAPIURL(apiURLIn)`. Each call sits in an if-with-initializer that returns `base::fail(base::wrap(msg, saved.error()))` on failure. Other files are moving the same pattern to `TRY_WRAP` and `TRY_ASSIGN_WRAP`, so this file should match. Both saves return a result whose value is never used, so `TRY_WRAP` is the right choice here. The assigning variant would only bind a value nobody reads.

The order stays the same: key first, then URL, and both happen before the URL is trimmed and `fetchOrganizationData` runs. The URL is still saved from the untrimmed `apiURLIn`, as it is today. The strings "failed to save API key" and "failed to save API URL" have to stay word for word. A test should make each save fail in turn and check that the returned error carries the same wrapped message and cause, and that no fetch happens after a failed save.